When a user gives a non-numeric value to --qualite, --taches or --memoire, the CLI answers with a "hors limites" or "invalide" message, as if a real number were simply out of range. An empty value gets the same answer. The error should say plainly that the value is not a number, or that it is empty, and still state what is expected. Separately, -h should print the usage just as --aide and --help do.

Today each parser checks its value in its own way. parseJobs and parseMemory loop over the characters looking for digits and fall back to 0. ParseQuality relies on toInt together with a check that the first character is a digit. Either way, a word like "deux" or an empty string ends up in the range message. I want one shared check, declared in this header next to ParseQuality. It accepts digits with an optional leading minus sign. A minus is allowed so that a negative such as "-3" still counts as a number and is refused as out of range, not as not-a-number.

A shared builder produces the not-a-number message. It takes the option name and the expected text, which the range message reuses, so the two stay worded alike. It says "valeur vide" when nothing is given. Because a leading minus now passes the first check, parseJobs and parseMemory must map a minus-prefixed value to 0 before the range test. isHelp, the Command comment, the usage line and the help test also gain -h. Tests should pin down the exact French wording for empty, non-numeric and negative values.